Saving and opening schedule files misbehave in several ways. The save dialog accepts any typed name. A name can leave the shown folder, be hidden, or be the name of a companion (.dt2, .dt3, .bak) that the save itself writes or removes. Names longer than the system allows are also accepted. A main file that is too large is not reported as unreadable. A failed read during a save shows a notice saying the program is ending. A kill in the middle of a save or an open can leave files half changed. Bad names should be refused with a clear message, and saves and opens should finish whole or not at all.

Right now `saveName` only trims the text, rejects an empty result and appends ".dat" when there is no dot. So "../escape1.dat", "/tmp/x.dat", ".hidden.dat", "a\tb.dat" and "x.dt2" all come back as usable names. The last is the worst case: `saveSchedule` builds the dt2, dt3 and bak paths from the main name, so a main file called x.dt2 would collide with its own companions. I want a single predicate for a usable file name. It rejects an empty name, a leading dot (which also covers "." and ".."), both kinds of slash, C0 controls and the 0x7F–0x9F range. It also caps the name at 255 bytes in the encoding `QFile::encodeName` uses. `saveName` applies it to both the typed name and the name with ".dat" added, because an 85-character name of 'あ' fits exactly and then overflows once the extension goes on. It also refuses names that end in .dt2, .dt3 or .bak, ignoring case, and gives one message for every refusal except that of an empty name.

In `checkFile`, a TooLarge read currently falls through to `checkContent` with no bytes, so the user gets a content complaint about a file that was never read. I will treat TooLarge like Unreadable. The reason then comes from a helper that uses the read's own reason and falls back to a generic one, and the read code now fills in "ファイルが大きすぎます。" for oversized files.

`saveSchedule` has two problems. First, it reports read failures with `unreadableNotice`, whose text says the program will end and that no data was changed. That is the startup wording and is wrong inside a save. Failures on the main file should say it cannot be written, and failures on a store file should say it cannot be read. Second, it checks `QFileInfo::exists` before reading. I will drop that check and rely on the read state instead: a Missing file means there is nothing to back up, and any other failure refuses the save. Stale companions are currently removed one at a time after the atomic write, so a failed removal leaves a new main file next to an old dt3. I will collect them first. A stale path that is not missing and not a regular file causes a refusal before anything is written. The writes and removals then go together into one file group, which startup probably completes if a kill interrupts it.

`copyScheduleToStores` has the same gap. It overwrites the store files, but the working files and the per-store and switch markers are left to whoever calls it. A kill between the two steps leaves the working files describing another store. I will rename it `openSchedule` and have it return both the built store and any failure. It will write the working files from `storeFromCheckedFile`, remove the store 2..3 working markers and any switch markers, and do all of that in the same group. It uses `SameBytes::Keep` so that files whose content does not change are left untouched.

Callers of `copyScheduleToStores` must switch to the new result, and any of them that build the store separately probably no longer need to. The existing tests that assert on the function's return value need to read `.failure` instead. Startup also needs to prepend the working-marker paths to what it checks and finish any interrupted group before it removes stray temporaries.

The tests should pin down the name table. That includes the exact 255-byte limit, the case where ".dat" pushes a name over it, path escapes, hidden names, control characters and companion extensions in either case, and they should check that every refusal uses the shared message. Further tests should cover opening a file without its dt3, opening a backup as a main file, and a save into a read-only folder leaving nothing behind. Ideally a test should also kill a process partway through a group and confirm that the next startup completes it.